The simulated arms cannot model two arms holding one object between their TCPs. Each arm always reports a zero external wrench, so the tensioned two-arm motion cannot be tested against a force that responds to how far apart the arms are. Each arm should feel the spring's force in its stream data, and the armsim tool should be able to set this up too.

Today ArmSimulator keeps its state, the pause flags and similar settings in Impl, and every setter writes them under mu_ through VARNIK_SIM_LOCKED. Nothing ties one arm to another, and the stream's external wrench is never given a spring force. I am adding a setter that stores a shared_ptr to one end of a spring. The spring itself is built elsewhere by JoinBySpring. Passing nullptr lets go of the spring. The setter follows the same locked pattern as its neighbours and moves the pointer into Impl::spring.

The tricky part is locking. The spring couples two arms, so asking it for a wrench while this arm's mu_ is held could deadlock against the other arm's tick. For that reason TickLoop copies the shared_ptr under mu_, releases the lock, and only then calls WrenchInTcp with this arm's TCP pose. The result fills both ext_wrench_in_tcp and the raw field, and it is zero when no spring is attached. The header needs a forward declaration of SpringEnd. Tests should check that the spring is at rest when the arms are 0.5 m apart, check the tension once they are stretched, and check that armsim refuses --spring when only one arm is given.